When a cell's first picture arrives by a request, before its own queued load, the form view treats it like a normally loaded first image. It lays the tiled page out again around that cell and can move the keys to it. That happens even when another cell is already active. A requested frame should only make the cell active where no cell is active, and it should not reflow the page.

Today TellFirstImage posts WM_XEV_FIRST_IMAGE with a zero lParam from both OnImageLoaded and OnRequestedFrame, so the form view cannot tell the two cases apart. In OnFirstImage, fromFirst holds when the first visible cell is the active one. Then, in tiled mode (activeMode 1), a multi-frame current image calls PageToCell(id). For a frame that came by a request, that relayout shifts the page around a picture the user asked for. That is probably unwanted, since the page was already placed for the request. I carry a flag in the existing message instead of adding a new message, because lParam is unused and the firstImageTold guard stays intact.

TellFirstImage takes a requested argument and sends 1 or 0. OnFirstImage gets lParam != 0 from OnMessage. Its default of false keeps any other callers as they are, though I still need to check for any. When requested is true, fromFirst holds only with no active cell, and PageToCell is skipped. Tests should pin down three things. A requested first frame with no active cell still gives the grid an active cell. A requested first frame never reflows the page. A normally loaded multi-frame first image in tiled mode still calls PageToCell.